The font chooser behind the display-font setting currently offers underline and strikeout, and whatever comes back is used as is. The chosen display font of every window should only ever vary in face, style and size. It should never be underlined or struck out, whether the user ticks those effects, the preset already carries them, or an old settings file stores an underline flag. The chooser should not show those effects at all. The test-log path that returns the preset should also drop them.

Right now QtDialogs::ChooseFont calls QFontDialog::getFont with the preset and returns either the chosen font or the preset. With a message log path set, it returns the preset directly. Neither branch strips underline or strikeout. DisplayQFont also copies settings.Underline into the font, and FontSettingsOf reads it back into the settings. So an underline can be picked in the dialog, stored, and then reapplied to every window on the next load.

I want one helper that clears both underline and strikeout. DisplayQFont, every return of ChooseFont, and the test-log shortcut will all pass through it. FontSettingsOf stops recording Underline, so the flag is never written again. A stale flag in an existing settings file is ignored because DisplayQFont clears it anyway. Hiding the effects in the dialog means building it myself instead of using the static getFont. I force DontUseNativeDialog so the widgets exist, then hide each QCheckBox and, when its parent is a QGroupBox, the group too. Hiding alone is not enough, because a scripted path could still set the effects, so the result is cleaned regardless.

The test drives the dialog with a single-shot timer. It checks that it is a QFontDialog and counts visible checkboxes, expecting none. It then sets an underlined, struck 12-point font, accepts, and asserts the size comes through but neither effect does. The same test confirms that DisplayQFont ignores a stored Underline and that FontSettingsOf never records it. The dialogs test file needs the QCheckBox and QFontDialog includes plus the new header.